The kill-during-save test starts the program, kills it with SIGKILL and reaps it with waitpid on its own. It bypasses the shared program-running helper, so it gets no timeout, no collected output and no record of how the process ended. The test should run the program through the same path as the other program tests, still kill it at a random moment once it is about to save, and check that the kill really is what ended it.

Right now the helper has two halves. Start spawns the program and returns its pid, and Wait polls it against a deadline and collects the output. The kill test uses only Start. It then sleeps until the journal grows, with its own 60-second deadline, sleeps a random extra delay, sends SIGKILL, and calls waitpid itself. That is why it needs sys/wait.h and reads output.txt by hand for its failure message. It also never checks that the child died of the signal and not of something else. I am folding Start and Wait back into a single Run that takes a callback. Run calls it with the pid once the spawn succeeds and then does its usual timed wait. This keeps reaping and output collection in one place. It is cleaner than keeping the split API, which invites callers to forget the wait.

Run also has to report how the program ended. I give ProgramResult a signal field and fill it from WTERMSIG when WIFSIGNALED holds and the run did not time out. That way a timeout kill is not mistaken for the test's own kill. In the test, the callback keeps the existing journal polling and random delay, then kills the child. The test expects result.signal to equal SIGKILL and prints result.output when it fails. The "did not start" check uses result.output too. If the spawn fails, Run returns a default result and never calls the callback, so the journal assertion still catches it. The 120-second timeout starts only after the callback returns, so it does not count the callback's 60-second wait.